When the high score table is reset while another running copy holds the settings lock, the reset cannot be saved right away, and it does not reliably survive. Re-showing the table re-reads the file, and keeping the change aside at exit hands it to the next copy; either way the reset must still hold. A 9 scored after the reset must appear as a new entry above an equal 9 that the other copy saved meanwhile, not as the old cleared 9 renamed.

An unsaved change can meet the file's contents again in two ways. `SettingsStore::ReloadTable` re-reads the file when the table is shown again, and `KeepAside` writes the change to a side file that the next `LoadSettings` takes in. The merge probably treats a score after the reset as matching the old entry with the same value. It then comes out as the old "A" 9 renamed to "Z" instead of a fresh entry, and the cleared "A" can come back from the file. That means the reset itself has to be part of the unsaved change, not just the resulting table. When the merge meets a reset, it drops what this copy knew before the reset. It still keeps what another copy saved since, here the "C" 9.

The order matters. Equal scores rank the newer one higher, so "Z", scored last, must sit above "C", and the third slot must be empty. I will check how `ClearHighScores` is recorded in the kept-aside form. The reset has to be written there, because the next copy starts from the file alone.

The test is data-driven over both paths. It seeds the file with "A" 9 and lets a second store save "C" 9 above "A" ("CA"). The first store then resets, scores 9 as "Z", and either reloads or keeps the change aside for a new store. Both paths must give "ZC" followed by nothing. Side files now live next to the settings file under an ".unsaved-*" name, so `ForgetSettings` in the test helpers must delete them too. Otherwise a kept-aside change leaks into the next test.